The daemon has no way to ask a running instance for its statistics locally. Operators want a local control channel only they can reach, and a figure for how much traffic the server has moved. A leftover socket file from a crashed run should not block a restart, but a second instance must not take over a live one. Separately, some callers need to tell whether a peer address is the local machine, 127.0.0.0/8 or ::1, so that a statistics endpoint can be limited to local peers.

Today the socket layer builds IPv4 and IPv6 socket addresses inline inside BindNetAddress, and its only Unix-socket support is SendDatagram. Nothing counts bytes through SendAll, SendWithoutWaiting, ReceiveSome or the file-range send. I will move the sockaddr construction into a shared helper that returns the length, so that bind and any later connect or comparison use one code path. BindNetAddress then only sets IPV6_V6ONLY off for IPv6 and binds with that helper. I will also add a loopback test: the top octet is 127 for IPv4, IN6_IS_ADDR_LOOPBACK for IPv6.

For the counters I will keep two process-wide relaxed atomics. Only the statistics read them, so a slightly late value is fine. SendWithoutWaiting will count only what send actually took. SendFileRange lives in another file, so it needs an exported way to add its chunks, and it will call that per chunk. Sends made elsewhere can use the same entry point. The receive side still needs a look in ReceiveSome to confirm it adds only positive counts.

The control socket needs listen, connect and accept on a local stream socket. Paths too long for sockaddr_un are refused with ENAMETOOLONG and never truncated. The listening socket is made mode 0600. If a socket file already exists, I probably try connecting to it. A refusal means its owner died, so I unlink the file and bind. A live listener, or any other kind of file at that path, gives EADDRINUSE. Tests should cover a stale socket being replaced, a live one refused, a regular file refused, a path that is too long, the loopback edges (127.x is loopback, 128.x is not, ::1 is), and the counters growing after sends.